On a discount-group page, a button command such as "Liste loeschen" or an import can act on the wrong customer. If the user clicks another address and then presses the button before the delayed selection has been applied, the address can change while the dialog is open. The command should act on the address it was pressed for, and the window should follow the click only afterwards.

Every page button is wired in AddButtonTo straight to its member slot. The address frame applies a clicked row after a delay, and a modal confirmation or file dialog keeps the event loop running. So a pending selection can take effect in the middle of DeleteList or an import. DeleteList also reads FileName() only after the question has been answered, so "yes" can delete the list of the newly selected customer rather than the one the user was asked about. I plan to wrap every button in one lambda that holds a TSelectionHold on AddressFrame while the command runs. This covers all the commands in one place, so I don't have to patch each slot. That needs the DBAdressViewFrameUnit1 header. I also want DeleteList to take the file name before asking, which makes the intent explicit.

The held selection has to be applied once the hold ends, so the window still moves to the clicked address afterwards. The hold's release behaviour probably needs a check for that. A test should use dialogs that keep the event loop running past kSelectionDelayMs. It should click another customer, then delete or import. It should check that only the original list is affected, and that after settling the current address and the open database are the clicked one's.